Several lines in the JUnit report writer run past the project's column limit, so the formatter check flags this file. The same overlong-line problem turns up elsewhere, in the verify command, the option setup, the result-file handling and the x87 instruction stubs. Reflow these lines so the tree passes the format check cleanly. The XML output and all other behaviour must stay exactly as it is.

In JunitText, the opening Text assignment glues the XML declaration and the testsuites element together from string literals and std::to_string calls for the report count and the failure count. The system-out branch appends an escaped Report.Text between fixed tags. Both expressions are written as single long statements that sit past the column limit the formatter enforces. Nothing about them is wrong in behaviour, they just do not match what the formatter would produce. So I break the Text initializer after the equals sign and put the concatenation on continuation lines, and I move the right-hand side of the Cases append onto its own line. I keep the literal pieces and their order unchanged, because any change to the strings would change the emitted XML.

The other files get the same kind of wrapping. That includes the FinishLabFiles call, a Refuse call, an add_flag description, the asm macros with their backslash columns, and the Forms table. I am not changing any logic in those places either. I won't add a new test for this. The existing JUnit output tests should still pass, and a byte-for-byte comparison of the generated report, including the tests and failures attributes and the system-out text, would confirm nothing moved.